A run that is killed right after it makes its run folder leaves behind a folder with an empty DATA.hdf5, or with none at all. The next run with the append policy ("A") either fails to open that folder's data file or finds an empty one, and the clear policy ("C") makes its own empty placeholder first, which the same kind of kill can leave behind. A run's data file should appear in its folder only once it is whole. A latest folder that has no data file should simply receive this run's file rather than confuse the next run.

Today the data file is made early and empty. hold_new, right after its exclusive mkdir and hold, calls openat with O_CREAT|O_EXCL to make DATA.hdf5. hold_latest takes a make_data flag (true for "C"), and open_data uses it to make a missing file the same way. The writer then fills that descriptor through data_path, "/proc/self/fd/<data>". Between the openat and the end of create_basic, a kill leaves an empty file under the real name. When make_data is false and the file is missing, open_data returns true with data still at -1, so data_path would name "/proc/self/fd/-1". That folder is held but has no usable file.

The writer already knows how to make a new file whole before it is linked under its name, or to rename it over the file it replaces. So I stop making the file up front. The folder's descriptor is enough. The new create_path, "/proc/self/fd/<dir>/DATA.hdf5", names the file as a create sees it, and the writer does the linking. hold_new no longer makes anything, and open_data and hold_in lose their make flag: a missing file just leaves data at -1. data_path falls back to create_path when data is negative. I could keep the early openat and rely on the writer to fill in place, but that still leaves an empty name behind after a kill, which is what I want to end.

After a create, the file in the folder is a different inode from anything I held before, unless it was an empty file filled in place. For "C", the create replaces the old file, so the descriptor open_data checked is stale. adopt_data reopens DATA.hdf5 relative to dir with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a FIFO or a device put there cannot hang the open. It then fstat's that descriptor and insists on a regular file that passes vx::not_yours, raising PermissionError otherwise. It closes any old data descriptor and keeps the new one. It is called after create_basic in both the "C" path and the "N" path. In the "C" path the create now goes through create_path instead of data_path. The "N" path switches from on_held to on_data_file with DATA_FILE, probably so errors there are reported against the file the way the "C" path reports them; that is worth checking.

In initiate_run, hold_latest loses its flag. A held latest folder under "A" whose data is -1 is turned into "C": there is nothing to append to, and the run makes its file there. This happens before the append_able check, which would otherwise be handed a path that does not exist.

Empty DATA.hdf5 files made by older runs still exist, so the writer also has to accept one standing under the name. Renaming over it would be fine, but a caller might hold it open. The writer change fills such a file in place, journaled so a kill rolls it back to empty, and it holds raw data until the journal is written. The comments on RunFolder, data, hold_latest and hold_new need rewording to match.

Tests should pin several cases. A folder made by hold_new contains no DATA.hdf5 until the first write, and afterwards data is a valid descriptor for the file under the name. "A" on a latest folder with no data file writes into that folder and does not go to a new one. "C" replaces an existing file and adopt_data leaves data pointing at the new inode. adopt_data refuses a link, a FIFO without blocking, and another user's file. An empty DATA.hdf5 left by an older run is filled in place and rolls back to empty if the write is killed.